On a first launch the catalog is empty, yet thumbnail regeneration still stays pending. If the user captures or bakes something and quits before the regeneration's delay runs out, the next launch renders those thumbnails again for no reason. An empty starting catalog should count as already regenerated.

Today the regeneration is tracked by the "orvThumbEngineV" preference and the progress file. `begin` claims the run through the `running_` flag, and `run` later walks the catalog and skips anything in the done set it reads from the progress file. Nothing looks at whether the catalog was empty when the launch started. So a brand-new library still counts as pending until a regeneration actually finishes. Anything made during the first session before the delay is therefore made a second time on the next launch, even though the running engine produced it.

I add a static check that runs before the launch adds anything. If the stored engine version is above 4, it does nothing and returns false. If `catalog.store().snapshot()` is non-empty, it also returns false, because old thumbnails may exist and `run` must still handle them. Otherwise it stores `kThumbEngineVersion`, removes the progress file (ignoring errors), and returns true.

I prefer this to teaching `run` to skip new files, because an empty start simply has nothing to regenerate. The launch code still needs to call it at the right moment, before any capture, and I need to check that.

The test loops over an empty and a one-photo catalog. It checks the return value, then checks that `begin` answers the opposite, then checks that the preference holds the current version only in the empty case.